Two things go wrong with the RTU Modbus master today. When the program is asked to end while the line has gone silent, every read still waiting in the cycle sits out its reply timeout and its retries, so shutdown can take seconds. Also, when the serial device cannot be opened because the user lacks permission, this gets reported the same way as other open failures. Wanted: a pending end request stops work before the next attempt, and a permission failure gets its own result, so users see the real cause.

Today transceive in the serial master checks only that the port is open. It then loops calling deliverFrame and retries on checksum, frame and reply-timeout errors. Nothing in that loop can learn that the program is ending. On open, a SER_ACCESS_DENIED from the port becomes MB_PORT_BUSY, and anything else that isn't SER_OK becomes MB_OPEN_ERROR. That means a permission failure from the driver has nowhere specific to go.

I'll give the master base class an abort check, an optional callable that transceive asks before every attempt, the first one included. Once it answers true, the transaction returns a new MB_CANCELLED without writing to the line. A callable keeps the protocol free of any knowledge of signals or the shell. Interrupting a read already under way would need changes in the serial layer, and stopping between attempts is enough to cut the long tail. The attempt under way still runs to its end. For open, I map SER_PERMISSION_DENIED to a new MB_PORT_NO_PERMISSION before the generic fallback. Both results need names in modbusResultName.

Tests follow. In the first, a scripted slave sets the flag while it receives the first request and doesn't reply. The read must return MB_CANCELLED and leave the first value zeroed, a following write must also be cancelled, and the slave must see exactly one request, meaning no retry and no new frame. In the second, OpenResults runs the open in a setting where the device is denied, using a child-process helper, and expects MB_PORT_NO_PERMISSION. The serial-driver and mode-text tests get the same denied-open case.